With tracing on, expanded macro calls are never removed from the token stream. They are only marked deleted, so the stream and its memory keep growing over a long input. Tracing should clean up calls the way untraced runs do, and the trace should still show each call as written, inner calls included.

Today MacroExpand takes one of two paths. With a listener it marks the call's tokens deleted and leaves them linked; without one it collapses the range. Trace::expansion then walks from the name to callEnd and keeps tokens at the name's depth, so the listener holds on to raw token pointers. That walk is the only reason the call is left in place. I want the parser to collapse in both cases. Before collapsing it builds the written text and passes the listener a wstring_view.

A collapsed inner call leaves only its name behind. So the stream has to keep what collapse cut out behind a consumed token, and release it at reclaimBefore. The builder follows those cuts recursively at the same depth. It skips leading whitespace across the recursion and works under a shared token budget plus a character cap.

In Trace::expansion, the walk over the call's arguments shrinks to a single addShown of the written text. Listener and its fan-out take the new signature. I still need to check where keepCuts gets set. A test should pin that nested calls appear in full in the trace, and that a long input is still cut to one trace line.